All recording loading (opening from the dialog, opening a path handed over, reloading, staging the file and reading it) lives inside the main window class. That makes the window huge and means loading cannot be exercised without building the whole window. I want loading to stand on its own, working from the shared chart state, the stage drives and the window only as a parent for messages and the caption. The behaviour users see must not change: the same refusals, the same staging rules, the same message texts, and the same cleared window after a failed read.

Today MainWindow::openFromDialog and MainWindow::openRecording reach straight into the window's own members. They read and write state.OpenedFile, state.StageRoot and state.workbookPath, call drives() and pickStageDriveD(), set the caption with setWindowTitle, and pass this to MessageBox::show. loadRecords, adoptRead and the export commands do the same across several source files. So every part of loading depends on the whole window, and any test of it has to construct one.

I will move these functions into a loader object that holds references to what they use, among them the chart state as m_state, the window as m_window (for the caption and as the parent of message boxes), and the stage drives as m_drives. openRecording keeps its logic unchanged. A name without the .csv marker is refused when it came from the open dialog, or when it is not a reload and startsAsRecording says no. A reload is still detected by comparing the chosen native path with m_state.OpenedFile. A root of C:\ still stages on D, otherwise the first usable root is used. An empty StageRoot still throws the FileError built from noStagingFolderText and m_drives.missingRootReason(). pickStageDriveD goes away; the loader calls pickStageRoot('D'), which probably has to become a small member around the free pickStageRoot that the exports now call with the drives and the current root. I need to check that its 'D' path behaves exactly like the old helper did.

I prefer this to the alternative of handing the loader a MainWindow pointer. That would compile with fewer edits but would keep the coupling I am trying to remove. Where the loader used to call window methods directly, it now goes through narrower paths. showCurveNames becomes a headerRead signal. disableRecordingControls becomes m_state.actions.loadStarted() followed by m_navigation.showActions(). The chart's repaint timer and surface are reached through the chart view. The message box header moves to widgets, so every includer needs its path updated.

The edge cases to keep are the documented ones. A refused name must leave OpenedFile, the caption and the save copy untouched, which is why the format check runs before OpenedFile is assigned. If any step after the assignment fails (caption, staging, copy or load), the catch still calls clearRecording and shows ReadFailedText with the reason, parented on the window. Cancel in the open dialog must still end silently. The LoadRunning guard now also tells the chart that a load is running, so the repaint pass waits for the read however it ends.

Tests should pin down several things. A wrong-format name from the dialog shows the message and leaves OpenedFile as it was. A rewritten followed file that no longer starts as a recording is still passed through to loadRecords, because it counts as a reload. A file on C:\ stages under the D root. When no staging folder can be made, the error carries the drives' missing-root reason and the window ends up with no recording. A name that reads in place sets workbookPath to the part before the marker and never touches StageRoot.